The fake system calls used by the hardware tests share one table of counts, failure switches, open and pulled descriptors, and recorded settings. Nothing guards that table. In the real program the bus thread makes the line calls, such as open, ioctl and tcsetattr, while the window's thread looks at device nodes with stat. Tests that copy this layout can also pull out or plug in an adapter from a different thread. The calls and the tests then race on the same maps. The fakes should be safe to use from several threads at once, so that such tests are reliable.

Each fake entry in kFakeCalls reads or writes the installed SystemCalls through the file-level `calls` pointer, with nothing in between. Ioctl appends to `ioctls`. Open records `open_flags`. Close erases from `open`. Stat looks up `node_device`. SetSettings appends to `settings_written`. Fails and Pulled presumably consult `count`, `fail_with` and `pulled`. PullOut and PlugIn, on the table itself, change `pulled` and `fail_with` from whatever thread the test runs on. If a test drives the bus thread and the window's thread at the same time, these std::map, std::set and vector operations run concurrently. That is undefined behaviour, and it can show up as corrupt counts or crashes.

I want one mutex for the whole table, taken at the top of every fake call and inside PullOut and PlugIn. The header declares `SystemCallsMutex()` in namespace fake. This file defines it as a function-local static, so it exists before any test installs a table. A mutex member on SystemCalls would tie the lock to the object's lifetime, and the header would need the mutex anyway for PullOut and PlugIn. The lock is not recursive. So Fails, Pulled, Injected and RequestName must not take it again, and PullOut and PlugIn must not be called from inside a fake call. I still need to check those helpers before relying on that.

Holding the lock across the real syscall serializes real open, close and flock with the rest of the fakes. That is acceptable for a test fake, but a real call that blocks would stall the other thread. I should check whether any test opens something that can block. The other shared state across threads, the port log and the chosen devices, gets its own locks elsewhere. A test should run line calls on one thread while another loops over stat and PullOut/PlugIn. It should then check that the counts and recorded ioctls match the calls made, ideally under a thread sanitizer.